When a statement is longer than the server's max_allowed_packet, the server rejects it and closes the session. Today the client sends such statements without checking. The resulting error is not recognised as a lost session, so the user gets a raw or confusing server error, and the next statement fails again with "server has gone away". Large uploads can hit this. Oversized statements should be refused before sending, with a clear Czech message naming both sizes. If the server does refuse a packet anyway, it should be treated as a lost session, with a message that explains max_allowed_packet.

Right now `exec`, `selectTexts` and, in the query class, `open` and `reloadRow` each encode their SQL and call `mysql_real_query` directly. Nothing compares the statement's size with what the server will accept. `sessionLost` recognises only CR_SERVER_GONE_ERROR, CR_SERVER_LOST, 1927 and 4031. When a packet exceeds max_allowed_packet, the server answers with ER_NET_PACKET_TOO_LARGE and closes the session. `raise` passes that code to `translateServerError`, so the connection is not closed or marked lost. The next statement then runs into a dead socket, and any transaction or lock state is not flagged the way a real loss would flag it.

I want every outgoing statement to go through one path: a `send` member on `Connection`. It refuses a statement up front when its size plus one exceeds the session's max_allowed_packet; the extra byte is the command byte that travels in the same packet. Refusing locally means nothing reaches the server, the session survives, and the message can give both numbers. I also add ER_NET_PACKET_TOO_LARGE to `sessionLost`, and give `lostSessionMessage` a code parameter so that error gets its own text about max_allowed_packet. That covers the case where the server still refuses the packet for some other reason.

I get the limit by running "select @@max_allowed_packet". The session's value is fixed when the session begins, so I cache it in `m_maxPacket`, which `disconnect` resets to 0. The value is read again after a reconnect. If the query returns nothing, NULL or a non-positive number, I fall back to kAlwaysTaken, which is 1024. To avoid a round trip on every short statement, `send` checks first whether the statement plus one exceeds 1024. Only then does it consult `maxPacket`, so the common small query never triggers the extra select. `maxPacket` itself goes through `handle()`, so it connects on demand like everything else.

While I am in these functions, I switch the manual `mysql_free_result` calls to the `Result` wrapper. The result then gets freed even when `raise` throws, which matters now that more paths can throw between store and free. `exec` keeps its logic of draining every result set of a CALL and adding up affected rows. It is just restructured around `Result`. `raise` gets an overload that takes a code and server text already read, so an error taken from a statement handle can be raised after that handle is closed. The header also gains a session number (`m_session`, incremented in `connect`) with `session()` and `handleOf()`, so guards can tell whether they still hold the session they started in. It also gains a bound-arrays switch that the upload benchmark flips between arrays and text. These belong to the same effort and probably need matching use in the transaction and lock guards and in the script sender, which I still need to look at.

One edge case is the error message in `send`, which calls `maxPacket()` a second time. That is harmless, because the value is cached by then. Another is that `maxPacket` can itself raise if the select fails. That is acceptable, since the statement would have failed anyway.

Tests should check several things. A statement just over the server's max_allowed_packet is refused with the Czech message giving both sizes, and the connection still works afterwards. A statement under 1024 bytes does not trigger the @@max_allowed_packet query. After a reconnect the value is read again. An ER_NET_PACKET_TOO_LARGE coming back from the server is classified as a lost session and shows the max_allowed_packet text. Finally, the existing upload checks in both the arrays and text modes still produce the expected row counts.